In the older engine edition, an actor's two-weapon, fixed-equipment and auto-battle behaviour should follow the four flags in the database actor record. Today it follows the per-actor save-data Flags array. Menus and battle therefore stop matching what the database says. Equipment handling and auto-battle should read the database actor's flags for this edition.

Right now TLcfgPlayerItem answers IsTwoWeapon and IsFixedEquipment by reading its own Flags[0] and Flags[1], and the battle scene's BeginFight reads M->Flags[2] directly to decide ActsByItself. In the older edition these four flags belong to the database actor, TLcfPlayerItem::Flags21, and are not per-actor runtime state. So the game ignores the database setting and reads a save-data copy. I'll take the inline accessors out of the header and define them out of line, so they can pick the source by edition. I'll also add an IsAutoBattle accessor so the battle scene stops indexing Flags itself. The new BattleCommand field in the display struct probably belongs to nearby battle work; I still need to look at how it's used.

The equipment menu test has to move with this. It should set DbFlags on the const-cast DbActor() record rather than on A(1).Flags. It should then confirm the same behaviour as before: a cursed helmet doesn't lock other slots, two weapons are honoured, and once fixed equipment is on, the Return press plays sound 3. That shows the database flag now drives the lock.